Save As DOS File lowers the case of the typed name. When a file such as "Old.HTM" exists on a case-sensitive file system, the save writes a new "old.htm" next to it instead of overwriting the file the user picked after confirming. The save should overwrite the chosen file.

In the child-window test, SaveAsDOSFile already lowers the typed name, adds the extension, and asks before overwriting. When the lowered name names no file but the typed one does, lowering sends the save to a different path. The user confirmed "Old.HTM exists. Overwrite?", so writing to old.htm would leave the real file untouched and create a second one beside it. The same fix is probably being applied to link browse, dropped files and the image dialog. I want to lower the name only where the lower-case form still names the same file, or where no file of either name exists. A blanket rule of never lowering would break the "Taken.htm" to "taken.htm" case the test already covers.

The test should pin several things. First, put Old.HTM on disk and answer the dialog with it. Expect the overwrite prompt to name Old.HTM, expect Old.HTM to hold "text!\r\n", and expect old.htm not to exist. Then save again as taken.htm with the overwrite accepted, so the document's later state matches what the cancel step that follows assumes.